The order list becomes slow and memory-hungry when it holds around a million orders. Each row keeps seven prebuilt QString cells. The list should stay compact at that size, and the amount and other numeric cells should be formatted only when they are shown or sorted by.

Today PodstavkeNaloga builds an array of six QStrings for a saved Nalog: the payer and payee texts, the code as text, the amount run through amountText with a QLocale, the date as text, and the currency. The caller then pushes each cell into the model with postaviCeliju and sets the amount separately through postaviIznos. The model is being reworked to keep one small record per row plus a shared UTF-8 text buffer, with the code, amount and date formatted on demand. Because of that, handing it pre-formatted strings is wasted work and the wrong shape.

So I am replacing PodstavkeNaloga with StavkaIzNaloga, which returns a StavkaNaloga. That struct still carries the payer and payee texts and the currency, but it keeps the code as an int (sifPl defaulting to 0) and the date as a raw value. The amount leaves the struct entirely, because it lives in TNalozi and reaches the model through postaviIznos. The locale parameter and the NumberForms include go away, since the locale now sits in the model's constructor. The correction caller in the orders page has to switch to postaviStavku plus postaviIznos. Tests should check that a corrected row still shows the same texts in every cell, with the amount formatted using the model's locale.